The panels and the main frame still wire their controls to handlers with the old macro-based Connect calls. Those casts are not type-checked and read poorly. Event handling should move to the modern, type-checked wxWidgets style, consistently across the project, with no change in behaviour.

In this panel, the colour button is hooked to on_click_button_couleur_signature through Connect with a wxCommandEventHandler cast. That cast hides any mismatch between the handler's signature and the event type, so a wrong handler would compile silently. Bind takes the member pointer directly, checks the event's argument type at compile time, and is the form wxWidgets now recommends. I keep the same event type, the same handler, the same target object (this) and the same id, button_couleur_signature->GetId(), so dispatch does not change.

The same conversion has to be applied everywhere Connect is used. Where a handler is disconnected, as FramePrincipal::on_quit is for the close event, it needs a matching Unbind with the same event, method, object and id. A mismatched Unbind would leave the handler attached and could loop on Close. The spin-button and notebook handlers probably need a look to confirm their parameter types match their events once Bind enforces them. A quick check is that clicking the colour button still opens its handler.